Commands are looked up by free-text names such as "photo_info" or "option_edit", both in the main window and in the tests. A misspelled name only fails when it runs. Commands should be named in a way the compiler checks, and every command should provably have a handler.

Today the tests reach a command by passing a string to commands().action(), for example "photo_info" to open the photo information dialog or "option_edit" for the options window. MainWindow::connectCommands wires handlers the same way, using a table of const char* names plus a lambda that wraps each name in QLatin1String. A typo in any of those names compiles cleanly and only shows up as a null action or a dead menu item at run time. I am moving the command set to an enumeration, with Command::PhotoInfo, Command::Options and so on, and a handle() helper on the command set. That way the names are checked when the code is built.

This photo-info test file only has to follow along. openInfo triggers Command::PhotoInfo, and masterListPageStores triggers Command::Options. The behaviour it checks stays the same. The same swap is needed in the print, caption and main-window tests. A new everyCommandIsHandled test should confirm that triggering each command reaches its handler.